The status check does not say when the time limit will switch protection off. It also does not report that a safety guard (time limit, low battery, heat) already switched protection off. Users then see a plain "off" and don't know why or how to resume. The report should show both. A safety stop should not mark the state as degraded.

ReportItem lists the report's items in display order: system, settings, corvel, caffeinate, sleepSwitch, screenLock, session, permission, watchdog. Nothing covers the deadline or the last safety stop. I am adding deadline and safetyStop right after settings, so the printed order follows the enum. The deadline is informational and never fails. A safety stop is listed among the failing items, but only while protection stays off, because switching on clears the record. It must not degrade the verdict, because the stop leaves the Mac just as switching off does. So the verdict has to ignore safetyStop and count only other failures, rather than treating any non-empty failing list as degraded.

I also need to update the comments on the enum and on `failing`. In the report code, the non-failing loop gets deadline but not safetyStop. The JSON problem texts get a case for each new item. Tests should pin down four things. A stop while off yields Verdict::off with safetyStop failing. A stop while on is ignored. A stop combined with another failure is degraded. The deadline line appears only when a deadline exists.